Each of the eeprom command-line tools repeats the same steps: open the device and print an error if that fails, then read and print an error on a short read. The messages may drift apart over time. We want one shared place for these steps so every tool reports failures the same way.

Right now each tool's main calls eepromDevicePath and eepromOpen. If the fd is invalid, it prints "error: cannot open eeprom device [%s]" and returns -1. The reading tools then call eepromRead, compare the result to the requested count, and on a mismatch print "eeprom read failed. return code = %u" with the result cast to unsigned int. That block is copied into every reading tool. I'll put two helpers in the shared eeprom source, next to eepromRead and eepromWrite, and declare them in the header. One opens and reports, returning the fd or a negative value. The other reads and reports, returning a bool. Each tool keeps its own UniqueFd and its own return -1, so the tool still owns the fd and decides how to exit.

The message text and the unsigned cast stay exactly as they are, so a failed read of -1 still prints the same number as before. The shared source needs stdio.h for printf. The serial-write path keeps its own eepromWrite check, because nothing shared exists for writes yet. A test should check that each helper prints the same message as before and returns the same failure value on a bad path and on a short read.